In the Custom AutoFilter dialog, the separator line is drawn across the column name under "Show rows where:", so the name looks struck through. The name should sit on the line, with the line continuing to the right after the text, whatever the name's length.

Right now the constructor creates lblTitle and LColumnName first and bvlLine after them. The bevel's top line is at y 34, which falls inside the label's band from 27 to 40. Because it is created later, it probably stacks above the label and paints over the text. The label also has a fixed width of 66, so a long column name gets cut off and a short one leaves empty space. I could move the bevel or start it after the label. But the label's width depends on whichever column's name is set at run time, so that offset would have to be recalculated for every column.

The simpler fix is to create the bevel before both labels, so they stack above it, and to give LColumnName SetAutoSize(true) so its width follows the text. The line then shows past the end of the name. I still need to check that the label paints an opaque background, because otherwise the line would show through the letters. The screenshot test should pin this down with a short name and a long one: the name stays readable and the line carries on after it.